The vault test fixture has no way to get the program's real data protection for its throw-away home. The program now takes its data protection as an argument, made at start-up for the per-user data folder, instead of building its own. Vault tests that want the real protection need it made for the fixture's own data folder, the same way start-up makes it, so they exercise what users actually run.

Today the fixture gives each test a fresh home folder, a protection double and a hand-moved clock. Its base() points at the .vevozodid folder under that home. Elsewhere, user_protection now requires a protect::DataProtection, and load_wallet_state no longer defaults to user_protection(). A test can therefore no longer get the real protection by calling it with no arguments. The data protection has to be built explicitly, and start-up builds it from the data folder. So the fixture needs a helper that builds protect::DataProtection(base()) and wraps it with user_protection. The helper mirrors start-up, which uses files::data_folder(home). I assume base() matches that folder, but that probably needs a check.

I'll make it a const member next to base(). Each call builds a fresh DataProtection, while start-up builds one and shares it. That is probably fine within a single test. A test should check that a wallet sealed through real_protection() opens again through it. I'll also update the header comment so it says a test may use the real protection and not only the double.